qel_mcp writes its replies through a writer of its own on file descriptor 1, outside the standard-output checking that every other qel program gets from the top-level runner. It should send replies on the program's checked standard output like the rest. A client that hangs up must still end the session quietly with status 0, and a real write failure such as a full disk must be reported with status 1.

Today run_qel_mcp turns off stdio sync and wraps STDOUT_FILENO in a ReplyOutput streambuf with an ostream around it. After serve returns it checks reader_gone() to log and return 0, and otherwise calls raise_os_error on any failure. That duplicates what the checked standard output under run_top_level probably already does. I want serve to write straight to std::cout, so run_top_level sees every failure and the session stops at the first reply that cannot be written. Once the replies share that path, one case needs its own handling. A vanished client gives EPIPE or ECONNRESET, and that should not turn into status 1. So after flushing std::cout I read standard_output_failure(). On those two errnos I need a way to take the failure back, and anything printed after that must be dropped rather than retried. I add take_standard_output_failure to the checked-output module. It clears the pending bytes, sets the buffer to discard and exchanges the failure to 0. Every other errno is left in place for run_top_level to report.

The includes move accordingly: cerrno and checked_standard_output.h come in, while unistd.h, errors.h and reply_output.h go. ReplyOutput itself is probably dead now and needs a look. Tests should pin down three outcomes. A client closing the pipe mid-session gives exit 0 and the log line. A full device, for example /dev/full, gives status 1 with the OSError message. A normal session still gets its replies.